The species contact sheet and the tank texture sheet each carry their own copy of the same per-pixel alpha blend, which composites a resized tile into a cell of the sheet's ARGB buffer. The two copies can drift apart. I want one shared way to blend a tile over a sheet, used by both builders, with the output pixels unchanged.

Right now SpeciesContactSheet resizes each painted species to kCellWidth by kCellHeight and reads it back with SurfaceToArgb. It then loops over the cell, treats the top byte as alpha, mixes each of the three colour channels as src*a + dst*(1-a), and writes an opaque 0xff000000-based pixel into `out` at the cell's offset. TankTextureSheet does the same thing for square kCell tiles. I'll move that loop into a helper in the shared noise/mip utility module, next to FractalNoise and WithMips. It takes the sheet vector, the sheet width, the tile image and the top-left x, y. Both call sites then shrink to a single call that passes the column and row offsets they already compute.

The helper reads its loop bounds from tile.Width() and tile.Height() instead of the caller's cell constants. That is equivalent here because the tile was just resized to the cell size. It also indexes texels with a size_t cast. It does no bounds clipping, so the caller still has to keep the tile inside the sheet. The header comment should state that it only uses level 0 and expects an A8R8G8B8 tile. A test should check that both sheets come out byte-identical to before, and that a half-alpha texel blends as expected.